The benchmarks each make their own temporary folder for generated audio files, and they each do it in their own way. The decode benchmark calls POSIX mkdtemp and needs unistd.h. The controller benchmark builds a path from the process id. Both then delete the folder by hand in a destructor. This ties the benchmarks to POSIX and repeats cleanup logic. I want them to make and clean up their scratch folders through the project's shared temporary-folder helper for tests, so their setup is portable and written in one place.

Right now BenchFiles builds a "cw-bench-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It throws a runtime_error if that fails, then fills in the wav, aiff and flac paths inside the constructor. Its destructor calls remove_all and ignores any error. The controller benchmark's Content class does the same by hand with a getpid-based name, and it needs unistd.h for getpid. I can replace both with cw::testing::TemporaryFolder from base/TemporaryFolder.h. It probably creates a unique folder and removes it when destroyed, so I can drop both destructors and the unistd.h includes. Before relying on that, I need to check that the helper really creates the directory when constructed and that its destructor swallows errors.

The order of members is the subtle part. In BenchFiles, the wav, aiff and flac paths become default member initializers built from folder / "source.wav" and the like. That only works if folder is declared first, because members are built in declaration order. It also needs TemporaryFolder to support operator/ with a string, probably through a conversion to fs::path. The same applies in Content: root_ becomes a TemporaryFolder, and dataFolder() and samples() still do root_ / "data". So I need to confirm the helper works in const member functions. The constructor body still calls create_directories on the data folder, which is fine whether the root already exists or not. The count and pid no longer need to be in the name, since each folder is unique.

While I am in the decode benchmark, I will also expand the one-line switch cases and nameOf into the project's usual formatting. This changes nothing in behaviour. To test it, the benchmarks should build without unistd.h and should leave no cw-bench folders in the temp directory after they exit.